The scripted prompt double used in tests has no way to stand in for two kinds of dialog the app now needs: picking one entry from a list, and a settings form of several values. Tests cannot script answers to these prompts or check what was asked, such as the caption, the parent, the items offered, the current selection or the starting settings. The double should support both, as it already does for the other prompt kinds.

PromptsScripted records each prompt in `asked` as a Record tagged with a Kind. It answers from one queue per kind (fileLists, fonts, colors and the rest). The Prompts interface now gains `choice` and `settings` virtuals that return nullopt by default. So the double would quietly cancel every format or settings dialog, and a test like the cam window's "Video Format" check could neither drive the answer nor assert on `asked.items`. I add Choice and Settings to Kind. I extend Record with `items`, `current` (-1 for no selection, matching the interface's meaning) and `settings`, a QList<Setting> holding the values as they started. I add the two queues `choices` and `settingValues` and declare the overrides.

Record stays one flat struct, not a variant, because tests already read fields straight off `asked.last()`. The overrides build a Record and hand it to the shared `take` helper with nullopt as the fallback, so an empty queue acts as cancel and leaves `scripted` false. Tests should check that both cases work: a picked index comes back, and the recorded caption, parent and items match what the caller passed.